A saved setup remembers where its picture goes, but not how the picture was drawn. When a setup is saved from the command line or the composer, the picture settings are lost. Running the setup later only guesses the file format from the picture's name. Setups should keep their picture options so that replaying one reproduces the same picture.

Right now `Setup` holds the layout, the map set index, the direction, the slots, the output and the picture path. Nothing else about the picture is kept. `runSetup` sets `command.picture.file.format` from `formatForName` on the path and falls back to Png, so any other option given at merge time is gone. I am adding a picture-options member at the end of `Setup`. Because of that, every brace initialiser that lists all the fields needs one more `{}`. That includes `SetupPlaces::setupOf` and the two test setups here, in the file round-trip test and the places test. I could give the member a default and leave those initialisers alone. Spelling it out keeps each aggregate complete, though, and makes it clear that a fresh setup has no options.

Some other code has to change with it. `saveSetupOf` stores the command's options, and only when there is an image path. `runSetup` turns the stored options back into `PictureOptions`. If it gets a `UsageError`, it reports a bad picture option against the setup file and fails. The composer keeps the options from the opened setup and writes them back when it saves. Tests should check that the options survive a write and a read-back. They should also check that an empty set still gives a format from the file name, and that a bad option is refused.